The fuzzing harness that drives the app with input read as events sets mouse buttons, key state and typed characters directly on the toolkit's IO struct, one frame at a time. The real window loop does not work that way: keys, buttons and characters go through the window's own input queue, which hands the toolkit at most one press or release of each per frame. The harness should deliver input the same way the window does, so that what it exercises, including quick press and release pairs and double clicks, matches what users actually produce.

Today the harness writes straight into ImGuiIO. A click sets `io.MousePos`, then for each press in a single or double click sets `io.MouseDown[button]` true, runs a frame, sets it false and runs another frame. Press and Release ops each flip one `MouseDown` entry and draw a frame. Keys set `io.KeysDown[key]`, draw a frame, optionally draw four more frames at 0.1 s to get past the repeat delay when held, then clear it and draw again. Typed characters go through `io.AddInputCharacter` followed by one frame. None of this touches the queue that the window loop feeds from its platform layer, so the harness never tests the queue's splitting of events across frames. It also never tests how the toolkit sees input after the queue has shaped it.

The fix is to own the same queue type the window uses as a member, `queue_`, and call `queue_.feed(io)` inside `frame()` right after pacing and before `io.DeltaTime` is set and `NewFrame` runs. That mirrors the window loop, which feeds after its platform layer. Every button, key and character op then pushes `InputEvent`s and draws frames until the queue is empty. I could have kept calling `frame()` a fixed number of times per event. But the queue decides how many frames a burst needs, since at most one press or release of each goes through per frame, so draining until empty is the honest loop. I cap it at 16 frames. If the queue somehow never empties, one fuzz op then cannot spin forever. Sixteen leaves room for a double click's four button events and some slack.

For clicks, the pointer has to move first. I set `MousePos` and draw one frame before pushing anything, so hover state is settled when the press lands, as it would be with a real mouse. Then I push a press and a release per click, two pairs for a double click, each carrying the position, and drain once. This lets the queue spread a double click over frames the way it does live. Before, the harness dictated one frame per edge.

Press and Release now share a case. One `InputEvent::button` uses `op == Op::Press` as the down flag and the current mouse position, then the queue drains. The button index stays `u8() % 3`, and click keeps mapping mode 3 to button 0. Only the type becomes unsigned to suit the event constructor.

Keys need care with the hold path. The press is pushed, and if `kHold` is set I drain first, so the key is really down before the four 0.1 s frames that produce repeats. Without the drain those frames would just consume the press, and the timing would shift. Then the release is pushed and drained. Modifiers are still set directly on io before and cleared after the drains, as before. Whether the queue should also carry modifiers needs a look at the window loop. If the window passes them through the queue, the harness should too. Characters from TypeAscii, TypeSpecial and TypeBlock become `InputEvent::character` pushes plus a drain. TypeInvalid and wheel handling stay as they are.

A test should show that a click on a labelled widget still triggers it. A double click should register as a double click after the queue spreads it out. A held key should still repeat. A burst of typed characters should all land in a text field in order. It should also show that no op leaves events behind in the queue when the next op starts, except where the 16-frame cap cuts a drain short.